When a customer list is loaded into the work file and the work file cannot take all of it, for example because the disk fills half-way, the list that was there before must not be lost or left partly replaced. The load should fail cleanly with a message that says the disk is full ("ディスクの空きがありません"). The earlier list should stay in the work table, whole and still registrable. Once space is available, the same large list should load completely and in order. Staff should never end up with a half-loaded or empty list after a full disk.

The first thing I need to confirm is how `WorkTableProtocol::loadCustomerList` fills the work table today. If it clears the old rows and then writes the new ones as separate steps, a failure partway through leaves neither list intact. A list with thousands of long entries is exactly the case where that matters. The load has to be one unit against the work database: either the whole new list lands, or the work table keeps exactly what it held. A large load is probably too big to hold in memory until commit, so pages may reach the file before the commit. That is why the spilled-pages transaction and the crash child's `spill-main` and `spill-work` modes matter. The reliability test kills a spilled write and checks that the file comes back byte-for-byte, so the all-or-nothing promise holds across a kill as well as a full disk.

I want the failure reported in words the user understands. The test should check that the error contains "ディスクの空きがありません". I still need to check where a full-database error from the driver is turned into that text, for both backends the test runs on.

To get a real full disk in a test, I won't fill an actual disk. I'll read `PRAGMA page_count` on the work connection and set `max_page_count` to 20 pages above it. The large list is 3000 customers, each with a name padded by 200 CJK characters. That is far more than 20 pages, so the load reliably runs out of room midway rather than failing at the start. Beforehand, a one-entry list "会員" with name "旧" and amount 500 is loaded. After the cut-short load, the test should check three things. The work table still has `CustomerWorkTable::BlankRows` rows. The first row is "旧" with 500. The second row is empty, so no rows from the new list leaked in after the padding. The test should also check that `registerCustomerList("会員")` still succeeds, since a kept list that can no longer be registered is no use.

Then the test lifts the limit to 1000000 pages and loads "大" again. This pins down that the earlier failure left nothing behind that blocks a retry. It also shows that the full list arrives: the row count equals the 3000 entries, the first and last names match, and the last amount is 3000, which confirms the order. It runs once per backend through `backends()`, like its neighbours.